The tests that drive the real program on the window system, and the other tests that start processes or wait for windows, each use their own wait limits: 20, 10, 5 or 30 seconds, and a fixed three tries at the exit menu. On a slow or busy machine these limits give up too early. A click made before the menu bar accepts input gets lost, and the tests fail even though the program did nothing wrong. I want every such wait to allow the same generous time for a hang, so that a failure means the program really hung.

Right now this X11 exit-status test has its own numbers everywhere. waitFor loops up to 20000 ms, waitForAnother defaults to 20000, the wait for a window count to drop also loops to 20000, and each xdotool call waits 10000 ms. The test itself waits for the program to finish for 20000 ms and for it to die after a kill for 5000 ms. waitForStarted gets no argument, so it uses Qt's default. The exit path clicks 離開 at most three times, waiting 5000 ms each time for the confirmation window. None of these values says anything about the program. They are only guesses at how slow the machine might be, and a loaded machine beats them.

I will put every one of these waits on a single shared hang deadline, testing_support::hangMs, from a support header that the sibling startup, database and font tests also include. That keeps the meaning in one place. A hang is what we are waiting out, and one knob changes it for the whole suite. I could raise each literal separately, but the drift among 5, 10, 20 and 30 seconds is exactly how they grew inconsistent.

The exit click loop needs more than a new number. The menu bar can ignore a click that arrives too early, so counting tries is the wrong measure. I will instead retry for as long as an elapsed timer stays under the hang deadline. The inner wait for the question window stays at 5000 ms so that another click comes soon. I will add a comment explaining why it clicks again. The loop still stops as soon as the question window appears, so a healthy run is no slower. The same applies to the other waits: they only take the full deadline when something is actually stuck.

One edge case is the kill path. After program.kill(), waitForFinished now also gets the hang deadline. That is harmless, because a killed process ends promptly, and the assertion still rests on the first wait. A test should pin down that a normal exit still gives NormalExit with status 0. It should also check that a genuinely stuck program still fails with "the program is still running" once the deadline passes, not sooner.